After a shutdown followed by a new start-up, a notification thread from the earlier start-up can keep running next to the new one and deliver callbacks twice. Register writes made shortly before the process exits can also fail to reach the camera's stored state. Each start-up should be served by its own notifier only, and late writes should persist.

Today notifierLoop and deliver stop only on m_stop, and startup resets m_stop to false before it launches a new thread. An older notifier that has not yet seen the stop, probably because shutdown could not join it (for example when shutdown runs from its own callback), goes on looping against the same queues. To fix that, I give the engine a counter, m_generation, that startup increments. I pass the value into the thread's lambda and check both conditions through a small stopping(generation) helper wherever m_stop is checked now. A plain flag cannot work, because the next start-up clears it. Comparing against the captured value makes a thread from an earlier start-up exit even after m_stop is false again.

Camera state is flushed in pollOutside, which only covers open cameras. Writes made just before exit can miss the last poll. So the first startup registers an atexit handler, once, that takes the mutex and calls flushState on every entry in m_cameras. I also declare allCameras next to listedCameras, returning every camera and not only the listed ones. Tests should check that a shutdown then startup inside a callback yields exactly one delivery per event, and that a register written right before exit survives.